Several benchmark model builders repeat the same boilerplate: one that builds a Kernel model holding package "Pk" with class "C", and one that builds a ZEVA model holding a selected unit "u". The copies can drift apart and they hide what each benchmark really sets up. I want one shared definition of each fixture, so that every benchmark builds identical base models.

Right now buildModel makes a Kernel::Model, a Kernel::Package named "Pk" and a Kernel::Class named "C" by hand. It then makes a ZEVA::Model and a ZEVA::Package "u" with isUnit and compileThis both set to "true", linked through ownedMember. Another benchmark repeats those lines exactly. I'm moving both blocks into inline helpers in the shared header next to Builder. addClassModel returns a small struct, because this file still needs the Kernel model to link the Integer primitive type and the other file only needs the class. addUnit returns just the unit, since no caller touches the ZEVA model afterwards.

The objects get created in the same order as before, so the generated repository should stay the same. Other benchmarks with the same pattern probably should switch over too, and I still need to look for them. For a test, each benchmark should produce the same model and run results as it did before the switch.